The modem connect tests are flaky on a loaded machine. A one-second command time-out can run out before a slow but working modem answers, and that is taken as no answer. The test for a refused connect sleeps a fixed time and then checks that no commands reached the modem. The tests should pass or fail by outcome, not by timing, and the dead-modem case should still finish quickly.

Right now every fake-modem link in these tests uses kTestCommandTimeOutMs of 1000. A modem that answers does so at once, so the time-out only matters when the test wants the modem to be dead. Under load, though, a slow answer can take longer than a second, and the test then sees a time-out it never meant to cause. I want to raise the general time-out to something generous, 4000, so it cannot cut off a real answer. For the dead-modem case only, I set a short value of 300 on the link's dialler, through CommandTimeOutMs, before handing the link to TryConnect. That way the failure path still runs fast, and QTRY_COMPARE on the failures list waits well inside its default.

The missing-phone-number test calls qWait(20) and then checks that far.modem.Commands is empty. That proves nothing if a stray command would have arrived later. The real point is that the refusal happens before any link opens, so I assert that rec.controller.Link() is null. Without a link nothing can talk to the modem, and after that the empty-commands check holds without any wait. Related tests elsewhere are probably getting the same treatment: checking state instead of sleeping.